The glue step and the cut step each keep their own private copy of the check that tells whether a file has stayed the same since it was looked at. The two copies can drift apart, so a change caught by one step might be missed by the other. There should be a single shared definition that both use.

In this file a file-local sameFileState compares device, inode, size and mtime seconds and nanoseconds. The glue step uses it so that a part changed since the series was listed ends in failChanged and does not produce a mixed output. The cut step's file holds a byte-for-byte copy inside an anonymous namespace. Both steps already rely on the shared header that opens the regular files they read. Moving the check into that header as an inline function puts "opened this file" and "has it changed since" side by side, so both steps get the same rule.

I keep the comparison exactly as it is, with the same fields and no loosening. The header's leading comment needs to say that it now covers change detection too. Both call sites then resolve to the header's version. They need that header's include, which I still have to check for each file. They must also not keep a local copy, which would collide or shadow. The existing tests for a part changed mid-glue and mid-cut should still fail with AppErrorPartChanged.